When a korvan-run with debug markers is interrupted, its output should end in whole lines, each written once. Today a full debug buffer is written out even when it stops mid-line, so a signal that comes at the wrong moment can leave half a line behind. The SIGKILL test also uses the propagation marker, whose lines keep filling the buffer, so it never checks that lines held early in a run get out before a kill. Both should hold and be tested.

In `DebugLines`, `overflow` and `xsputn` call `drain()` when the put area is full. `drain` resets the area and then writes everything from `m_held + m_written` up to `pptr()`. A line that runs across the end of the buffer therefore goes out in two pieces. If a signal comes after the first piece, the signal path finds only the second half held, and the run ends with a broken line. Growing the buffer would only make this rarer. So when the buffer is full, I want to write only up to the last newline and keep the unfinished line. I'll put that in a `drainTo(wholeLines, quiet)` and leave `drain()` as the write-everything form for flushing.

There are edge cases. If the piece has no newline at all, because one line is longer than the buffer, I have to write all of it anyway or nothing would move. The kept tail gets memmoved to the front and `pbump`ed back in. I reset the put area before writing to the sink, because a stream tied to this one may drain it during that write. That means the tail has to be copied back afterwards. The return value must still report a failed write, on both the quiet path and the throwing path.

For the test, `interrupt` gets a marker parameter, defaulting to "ConstraintEngine:propagate" so the signal cases stay the same. The SIGKILL case switches to "Solver". Its few lines all come before the creep, so the buffer never fills, and only the timer can get them out before the kill at 2.5 s. `expectWholeLinesEachOnce` then pins down both whole lines and no repeats.